A paged list's rows are currently held twice. The source keeps each row's hidden fields in separate row lists, and the grid keeps each visible cell's text in a hash. The two copies can drift apart and cost an extra copy per cell. The page's rows should live in one place, kept by the source and shown directly by the grid.

Right now the source's `readRow` fills the member `m_cells` with the texts of the grid's columns, emptied first each time. It also appends the record's hidden fields to its own row lists. `writeCells` then copies each text into the grid with `setCell`. `clearPage` has to empty both stores: `clearCells` on the grid and `clearRowLists` on the source. Rows read past the visible count go through `readIntoRow`, because the grid keeps cells beyond its row count. I'd rather the source own a page model of typed rows that the grid displays. Then `readRow` only appends a row, and the model raises the change notification itself. `clearPage` becomes a single `clearRows` on that page.

Reading past the visible rows still has to keep the record in the page without adding a grid row. So the lookahead branch just calls `readRow`, and it is shown once the row count grows. `appendRow` must keep reading before raising the row count, so a read that fails adds no row. The header drops `m_cells`, `readIntoRow` and `writeCells`, and every implementation of `PageSource` has to supply `page()`. Tests should pin down a few things. After `showFirstPage` with lookahead, the extra row is held in the page but not shown. After `clearPage` the page is empty and one grid row remains. A hold around a page fill yields a single change notification.